The batch build writes every design into the same output folder, and each save syncs that folder on its own. With many designs this adds one folder sync per file. Builds also wait on the disk because saves go one at a time. Save files the same safe way, each whole before it takes its name, but sync the folder once at the end so builds keep running.

Right now SafeFile_Commit flushes and syncs the temporary file, renames it over the target, and then always calls SyncFolder on the target's folder. PcmBuffer_WriteWav opens the safe file, writes it and commits it in one call. So the batch build pays for a folder sync on every design, and because saves are serialized by save_lock, every builder waits behind it. The file's own sync has to stay before the rename, or a name could point at a partial file. Only the folder entry's sync can wait.

I'll give SafeFile_Commit a FolderSync argument that defaults to kNow, so current callers keep syncing at once. kLater skips the folder sync, and a separate SafeFile_SyncFolderOf lets the batch saver sync the folder once when it finishes. I'll split PcmBuffer_WriteWav so the saver thread can commit with kLater. A test should check that a kLater commit still leaves the whole file under the target name, and that aborts leave the target untouched.